Today the file list only learns that the current directory changed from the directory's stamp, and then it has to list the whole directory again. Files appearing or disappearing, for example from another program, should show up in the list as individual additions and removals. The highlight should stay put and no full rescan should be needed when that is enough. Large directories then stay responsive and the user keeps their place.

At present the host layer offers DosListCurrentDirectory and DosNamesChanged. A caller that wants to notice changes can only compare the directory's stamp and relist, which is costly for big directories. It also loses the highlight's context. I want a header entry, DosCurrentDirectoryChanges, that reports the names that came and went since the last listing, in the form that listing would give them. That lets the shell's list patch its sorted records one by one, with FollowChanges and HighlightTarget on the dirlist side. I back it with an inotify watch on the directory listed last.

Plain deltas are not always honest, so the result has four states. An 8.3 alias, or a name spelt like another, can change other names' DOS forms. The watched directory may be moved or removed, or events may be lost. A symbolic link may point at something that came or went. All of these must return DosDirRelist, not a partial delta. On network and FUSE file systems, changes made on other machines never reach a local watch. There I don't watch, and I return DosDirUnwatched so the caller falls back to the stamp. A name that came and went between two calls should appear in neither list.

DosNamesChanged drops its cached names, and its comment should say that the watch of the directory listed last goes along with them until the next listing. Tests should pin down each of the four states and the came-then-went cancellation.